Clicks and drags on some knobs in the lower part of the editor do nothing. The editor's title and subtitle labels, along with the captions and margins of the lower-row macro knobs, overlap the knobs and catch the mouse first. Every visible knob should respond to presses across its whole body.

Right now configureLabel sets justification, colour and font but leaves mouse interception at the label default. Only performanceModeLabel turns interception off, and it does so with its own call right after configuring. The title and subtitle labels lie over the lower knobs, so they swallow presses meant for the sliders. SmallMacroKnob has the same problem: its bounds include margins and a nameLabel caption that reach over the knob bodies in the row above. I could add one-off calls for the title and subtitle, like the performanceModeLabel one. It is cleaner to make configureLabel turn interception off for every label, since these labels only display text. That makes the performanceModeLabel call redundant, so I drop it.

In SmallMacroKnob I turn off clicks on nameLabel. On the component itself I set setInterceptsMouseClicks (false, true), which means only children such as the slider take presses and the empty margins let them through. I should check that no label passed through configureLabel needs clicks, such as an editable one. A test should press on the overlap areas and confirm the knob underneath moves.